The two exporters disagree. The metrics endpoint reports pack capacities in coulombs. The Influx line output still writes remaining and full capacity as ampere-hour series, so dashboards fed from both show different names and units for the same reading. Status-bit names are also turned into label and tag values by two separate copies of the same conversion, which can drift apart. Both outputs should carry identical series names, units and status-bit names.

Today the metrics registry has its own Coulombs helper, which multiplies the raw Decimal by 3600, and a public static MetricsRegistry::MachineName that lowercases letters, keeps digits, folds any other run of characters into one "_", and trims trailing underscores. The Influx side has StatusBitTagName, which does the same thing character for character, and it writes capacity as remaining_capacity_ampere_hours and full_capacity_ampere_hours with no conversion. The mismatch exists because each output grew its own helpers. I will move the conversion and the name spelling into one shared reading-names unit that both outputs include. I will delete MachineName from the registry's public interface and StatusBitTagName from the Influx header. Keeping them as thin wrappers would only invite the two to diverge again. Any other callers of those two functions will need a look, probably tests.

Influx then emits remaining_capacity_coulombs and full_capacity_coulombs, computed with the shared Coulombs helper. The status-bit tag uses StatusBitMachineName, which gives the same strings as before for existing names. The end-to-end test that compares the server against the CSV logs needs a per-column unit factor of 1.0/3600 for the two capacity columns. Dividing by that fraction in floating point is not exact, so the check should move from EXPECT_EQ to EXPECT_DOUBLE_EQ. The test should pin down the new series names and the ampere-hour to coulomb scaling.